The song arena gets its memory as a pile of separately owned heap blocks on the process heap, so a song's records are mixed in with everything else. Each song should draw from its own private pool, a private heap on Windows, that is released in one go when the song goes away. Allocation should still return zero-filled, suitably aligned memory and still respect the ceiling. It should also report failure, not crash, when the memory can't be had.

Today SongArena keeps a vector of unique_ptr<Unit[]> blocks. Unit is an alignas(max_align_t) struct made only of bytes, so value-initialising an array of them zeroes everything, padding included. That gives the alignment and zeroing, but each block is its own process-heap allocation and the arena frees them one by one. I want a per-song MemoryPool from the platform layer instead. I create it in the constructor and destroy it in the destructor. Because the arena now owns a raw pointer, copying must be deleted. Without that, two arenas would destroy the same pool.

The contract of allocate changes slightly. Besides refusing blocks that would take in_use_ past SONG_ARENA_CEILING, it now returns null when the pool cannot supply the memory, and the doc comment should say so. Callers probably already handle null from the ceiling case, but that needs checking. The implementation must still zero-fill and align for any record, which the pool no longer guarantees through Unit. Tests should check that returned memory is zeroed and max_align_t-aligned, that the ceiling still refuses, and that in_use_ stays put when a request is refused.